The print preview's Save button asks to "Save Printout as WMF", but it actually writes SVG pictures. The files it writes have no extension, and the user gets no indication of where they went. The dialog should say SVG. Each page should be saved with the padded page name plus ".svg". After saving, the user should be told the full path of what was written.

Today btnSaveClick prompts with the caption "Save Printout as WMF" and defaults the name to REPORT. For each page it passes PrintObject::savedPageName(name, page) straight to m_print.writeSvg. That gives bare names like "     A01" in the current directory. On an error it shows the message under the WMF caption. On success it says nothing. The caption names WMF, a format the code does not write. The missing extension means nothing will open these files as pictures, and since they land relative to the working directory, the user cannot tell where they are.

I'll keep one caption string, "Save Printout as SVG", for both the prompt and the messages. I'll append ".svg" to the saved page name and make it absolute with QFileInfo, so the path I report is the real one. I'm keeping the padded page name rather than inventing a new scheme, so existing habits still work. The written paths get collected. With one page, the message reads "Page saved as" followed by the native path. With several, it gives the count, the first full path and the last file name. A failure part-way still stops with the error. The test should pin down the SVG caption, the ".svg" names for the first and last pages, the SVG content, and exactly one message containing the first file's full path.